The consent-manager tests still live in the old flat `ve` namespace and include the async scheduler from the old `ve/async` path. The consent code has already moved into `veltrakin::app`, and the async primitives now live in the engine layer under `veltrakin/engine/async`. As a result the test no longer lines up with the code it exercises and will not build against the reorganised tree. The test needs to follow the new layout, keeping exactly the same behaviour checks: the printed output for form errors, no error and thrown failures, and that privacy options are never required.

Right now the consent-manager test opens `namespace ve` and includes `ve/async/manual_scheduler.h`. It uses `Future`, `makeReadyFuture`, `ManualScheduler` and `ScopedScheduler` without qualification, because all of them used to share that one namespace with `ConsentForms` and `ConsentManager`. The implementation now sits in `veltrakin::app` and spells its async types as `engine::Future`, `engine::makeReadyFuture` and `engine::describeError`. The update and desktop-background tests are being moved the same way. So this test's unqualified names no longer resolve, and the override of `showPrivacyOptionsForm` no longer matches the base signature.

I could add using-declarations or a namespace alias for the engine names. I would rather put the test inside `veltrakin::app`, the same namespace as the code under test, and write `engine::` explicitly, the same way the implementation does. That way `ConsentForms` and `ConsentManager` stay unqualified, and it is clear at a glance which types come from the engine layer. I also need to update the include path to the new `veltrakin/engine/async/manual_scheduler.h` location and close the namespace under its new name. One of the `makeReadyFuture` calls gets longer after qualification and has to wrap to stay within the line width.

The test logic itself should not change. `ScriptedForms` still counts how many times it is asked. `printedBy` still captures stdout around `showPrivacyOptions` while a manual loop runs until idle, and still falls back to the platform forms when passed null. `PrivacyOptionsAreNeverRequired` still expects a future that is ready and holds false. The existing assertions should keep holding on the printed text, and that is the check that the rename changed no behaviour. The override keyword will catch any signature drift at compile time.